When another desk gives the very copy I am handing over to the same requester, between my desk's checks and its locks, the worker first gets a "request gone" message. Then the walk goes on and tells him nobody may have the copy. Instead he should be told once what the copy now is, and nothing should be written. Two contradictory messages about a copy that simply moved on confuse the desk.

Today allocateAndLend locks the request queue first. Next it reads and locks the requester's open requests for the title and demands that one of them still be in the queue the walk read. Only after that does it lock the item row FOR UPDATE and compare book_lend_flag and book_stat_code with what the checks saw. If another desk allocated this copy to this same requester meanwhile, his request is no longer open in that queue. The request check fires first, shows kHandOverRequestGone and returns -1, so the walk moves on to the next requester. Whoever comes next, or the end of the walk with nobody behind, then produces a refusal that the copy cannot be given. The real cause, that the copy itself moved on, is never reported as such.

The fix is to check the copy's state right after the queues are locked and before the request check. When the copy changed, the function rolls back and returns kCopyMovedOn, so the copy is read and checked again and refused once as what it now is. Keeping the old order and special-casing "request gone because of this copy" would be more tangled than reordering. The copy check needs nothing from the request rows, and the lock order stays queues first, so it does not depend on the requests. I also need to update the header comment on AllocateAndLend, which spells out the order of the locks.

A test should have another desk commit the allocation to the same requester while the worker reads the question. It should run both with a third requester waiting behind and with nobody behind. It should expect exactly one refusal message, the other desk's loan standing, the queue unchanged and no log rows for the copy.